The Print action does not print yet. Once a computation has finished, it only says that printing is not done. I want it to print the report of the last completed Compute on the default printer. With no printer installed, it should offer to save the same pages as a PDF file. The report tests' sample chain also needs to be shared, so the print code can be tested against the same data.

This file is the text-report test. It has its own local chainOf(n) helper. The helper builds a ChainState of n triangles with n+2 named points P0, P1 and so on, plus 2n+2 sides. Side and observedSide values are 100+k. It also sets fixed values for Xa, Ya, Xb, Yb, taEntered and tbEntered. I am adding real printing. Command3_Click takes replaceable PrintHooks, and the report painter draws the pages, so those need tests built on a completed chain too. Copying the helper into every new test would let the copies drift apart. Instead I move it into a shared report/sample_chain.h under a testing namespace. This file then pulls it in with a using declaration.

The helper's values have to stay exactly the same, so the existing expectations here still hold. The tab-based column checks depend on those values. Nothing else in this file should change: reportText and linesOf stay as they are. I still need to check the build setup so the new header can be reached from the test targets. Print tests should then cover each path. With no result, nothing prints and the operator is told. With a printer, its failure message is passed on. With no printer, a declined question or a cancelled file dialog stays silent. A PDF write failure is reported, and a successful write reports the saved file name.